Every authenticated request resolves its session token into a caller, and that lookup builds a full client-style result packet for a single row of eight columns, declaring a field type for each one. That machinery exists to shape data sent back to clients, not for a small internal lookup on the hot path. The session check should do a plain single-row lookup instead. Behaviour must not change: unknown tokens are refused, idle or inactive sessions are deleted, and the caller's computer, user, customer type, account, rep and name are filled in as before.

Today `SessionCaller` hashes the token with `Sha256Hex`, takes a lease from the store and calls `QueryPacket` with a named `:t` parameter and an eight-entry list of field names and types. It then reads the result with `p->AsInt` and `p->AsString`. A zero row count raises `UnauthorizedError` ("The session has ended: log in again"). The idle check compares `now - seen` against `ctx.config.sessionIdle`. An expired or inactive session is deleted through `ctx.store->Write`. Otherwise the `Caller` is built from the columns. The packet's typed schema adds nothing here, because the values never leave the function.

I will have the store return the row directly, under the same lease, as an optional vector of strings, with a positional `?` placeholder bound to `key`. No row means the session is unknown. I will also treat a row whose width is not exactly 8 as unauthorized, so a query that drifts from the expected column count fails closed instead of indexing past the end. Columns 1 and 7 are used as strings as they are. The numeric columns go through a small local helper built on `std::strtoll`, base 10, which needs `<cstdlib>`. `strtoll` returns a 64-bit-capable `long long`, so `last_seen_at` and the ids keep their range. `customer_type` is still narrowed to `int`.

Parsing text has one edge. An empty or non-numeric string parses to 0 instead of failing. `COALESCE` already turns null account and rep ids into 0, which matches the old behaviour. If `last_seen_at` could ever be null, it would read as 0 and the session would count as expired, which seems acceptable. `active` is still compared to exactly 1. The delete statement keeps its named `:t` binding through `Execute`, and that is fine. I still need to check that the store's single-row helper exists with this signature and binds `?` the way I expect.

Tests should show that a valid token fills every `Caller` field with the right values and types. An unknown token must throw `UnauthorizedError`. A session past `sessionIdle`, or a user with `active` not equal to 1, must both refuse the request and remove the session row. The surrounding suite is also moving cross-account access from empty results to `CallError` (403), so those checks must keep passing with the new lookup.